The collector re-opens the root folder for every folder it reaches by absolute path. When several walkers run in parallel, they all contend on that one shared open of the root. Folders should instead be reached by their real path in a single lookup. Symbolic links and other mounts must still be refused, and the tests should show that this holds.

Today, when Walker::open_folder has no usable previous fd, it opens the root with open_folder and then calls open_folder_beneath on the relative part. Every walker therefore opens and closes an fd of the root, which is a shared reference count they all touch. I plan to record the root's link-free path from /proc/self/fd and its statx mount id once, when the root is read. Then I open later folders with one openat2 call using RESOLVE_NO_SYMLINKS, followed by a mount-id check. This is simpler than keeping an fd of the root cached per walker. Paths at or past PATH_MAX still go through the old route one part at a time, and if the real path or mount id is unknown the walker also uses the old route.

This test in the beneath suite has to pin down the new function's contract, using the base's real path and mount id. A plain subpath opens. An alias component fails with ELOOP. The deep name fails with ENAMETOOLONG. /proc, which is another mount, fails with EXDEV. The collect test gets leaf folders x and y so that one of them is opened without coming from its parent.